The datetime text writers are slower than they should be on the common path of years 1 to 9999 and of ordinary hours. The hot path should stay small and inlined, with the rare any-year and signed-hour writers kept out of it. The millisecond choice should cost nothing at run time for each caller. Output must stay byte-for-byte the same.

Today make_chars for datetime checks whether civil.year falls outside 1 to 9999. If it does, it calls write_any_year_datetime, and otherwise it calls the inline write_iso_datetime with a runtime with_milliseconds flag of false. The RFC 3339 writer passes true. Because the flag is a plain bool, the compiler may keep both branches and the clock_end choice in each caller. Because write_iso_datetime is only inline, it is not guaranteed to inline. The rare slow writers are also small enough that they may be inlined into the fast callers, which bloats them. The date-side write_signed_year_date and the time-side write_signed_hour_time have the same problem.

I will turn the flag into a template parameter, WithMilliseconds, so that each caller gets one specialised body. I will force-inline that body with VORN_CORE_FORCE_INLINE and mark the slow any-year and signed-hour writers VORN_CORE_NOINLINE, both from common/compiler.hpp. That header must be included in each file that uses them. I prefer this to splitting the function into two named copies, because the body stays shared. I also pass wall_clock_split, civil_date and clock_fields by value, which suits small structs across a call that will not be inlined. Tests should pin the exact text at years 1, 9999, 0 and 10000, with and without milliseconds, offset zero and nonzero, and the required length when the buffer is short.